The code uses the local name `spec` for different kinds of request structures: the X resource client-id request in the window-info query, and the timer setting in the boot-clock timer. The shared name makes these spots harder to read and search. Each variable should get a name that says what it holds, with no change in behaviour.

In queryWindowInfo, a local `xcb_res_client_id_spec_t` named `spec` carries the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, and its address goes to `xcb_res_query_client_ids` with a count of 1. The same generic name also labels an `itimerspec` in BootClockTimer::start and stop. Searching for `spec` turns up unrelated things, and the name does not say what the value is for. Here it is the set of client IDs we want resolved, so I will call it `wanted`. In the timer code, `setting` fits the value passed to `timerfd_settime`. I could have used type-derived names such as `clientSpec`, but those just repeat the type.

This is only a rename. The struct contents, the count of 1, and the cookie handling stay the same. The `&wanted` pointer only needs to live until the call returns, which it does. I should grep for any other `spec` locals that need the same treatment. No new test is needed beyond the existing build and tests still passing.